During a long silence the biquad-sections path works its output out ahead and then only replays it. Once that happens, the ordinary sample-by-sample step never runs again, so its cycle search never gets the chance to find a repeating state of the whole cascade. Finding such a cycle would let the silence freeze, which is cheaper still than working ahead. Long silences should still reach that cheaper frozen state when the cascade settles into a cycle. The attempts should cost little when no cycle exists, and the output must stay exactly the same.

Today SectionsSilentStep counts consecutive steps in `memo.steps`. With k ≥ 2 and at least 8 steps, it calls WorkAhead and then serves samples from AheadSample until `memo.taken` reaches `memo.ahead`, and then works ahead again. That loop never falls through to the plain step, and the plain step is where the cycle search over `s.since` runs. So a cascade whose state has become periodic keeps paying for work-ahead indefinitely and never freezes. The replay also leaves `s.since` where it was, even though the replayed samples were never seen by the search.

My plan is to let the plain step run alone now and then. I will count replayed samples in `untilSearch`. When it reaches zero, I set `searching` to 2 * MaxSilentSectionsCycle + 2 samples. That is long enough for a cycle of up to the maximum length to show twice, plus some slack. During those samples I skip both the work-ahead replay and the prefix replay, because a replayed prefix would keep the whole search off. Each time a search starts, the gap before the next one doubles, from FirstSearchGap up to MaxSearchGap. A silence that never cycles then costs a shrinking share of sample-by-sample work. I prefer this to searching inside WorkAhead, because the existing search already does the job and only needs to be reached. I also clear `memo.ahead` when a search starts, so the outputs already worked out are not replayed after it. Before each WorkAhead I reset `s.since` to -1 so the step's own search starts afresh afterwards.

The memo struct needs the new fields and constants. They are reset together with the others when the design changes. Tests should check three things. First, a long silent run gives sample-identical output with and without this path. Second, a cascade with a limit cycle eventually freezes. Third, the search intervals double up to the cap, and a design change restarts them at the first gap.